Dropping a PDF, or a picture whose header lies beyond the first part of the file, makes the window's thread read it whole to learn its size. A large or slow file freezes the window during a drop. The size should be found off the window's thread, and the drop should stay cancellable while it waits.

Today PictureInHand::open calls readPictureSize on the window's thread. For a PDF, poppler may read the whole file, and headers past the first 64 KiB need more reads, so the UI stalls. Pictures.h now bounds those reads on the window's thread. When a file is left unread it sets a `left` flag and hands the work to findPictureSize, which must run on another thread. The drop loop in this jobs header needs a way to get that size. So I am declaring findSize here. It runs findPictureSize on the batch's drawing worker, under the time limit of a job of unknown size, and serves the event loop until the answer arrives or Batch::cancelled() turns true.

Using the existing engine, and not a separate thread, lets a cancel reach this read through a stop flag the engine sets alongside its workers' stopDrawing. The read then ends at its next read. findSize returns nullopt on cancel or when the application ends, and open reports that to its caller. Tests should pin down three things: a PDF drop yields the right size, cancelling mid-read returns nothing, and the header damage is passed through in `why`.